The application's language setup loads translation files for its own modules but not Qt's own translations. Built-in Qt texts, such as standard dialog buttons and context-menu entries, therefore stay in the default language even when the user picks another one. Language initialisation should also load the Qt base translation as one more module, so those texts follow the chosen language.

The language keeper registers a fixed list of modules, from "ecgaveragetemplate" to "corvane", and loads one _cn.qm file per module from the language directory. The test for TstEcgUser::languageInit pins the exact list, checks that the keeper has 19 modules after init, and expects one "missing file" debug pair per module when no language config exists. Qt's own strings come from Qt's own base translation and never pass through that list, so they are never translated. The simplest fix is to treat that translation as one more module named "qtbase" in the same list, placed after "corvane". It then goes through the same naming, lookup and reload path as everything else, and needs no separate translator setup outside the keeper. Whether the language directory actually ships a qtbase file for each language still needs a look.

In the test, the expected module list gains "qtbase" at the end. With no config file present, each module logs its missing .qm file, so the loop of ignored messages runs 20 times instead of 19, and the module-count check becomes 20. The test should keep fixing the exact order of the list, because the keeper's indices and its log output depend on it.